When a rescan finds a folder with the same name as before, it takes over the old record's subtree, tree node and expansion state, even when that folder was deleted and replaced by another object. A replacement should show up as new. Only a truly unchanged folder should keep its old contents without being walked again.

Right now, CarryOver and MergeNodes match old and new records by name only. A folder that was removed and recreated, or swapped with a link or file of the same name, inherits the old children, totals and open node. I want one shared test of identity: exact code units of the name, the same kind bits (folder, link, database), and the same fileId, with both unknown counting as equal. I compare the name by hand because records carry raw char16_t pointers that may be null. Identity alone is not enough, though. File systems hand a freed id to the next new object at once, so a replacement can carry the old fileId.

That is why I want a stricter check that also compares the modified time. Keeping a subtree without a walk should depend on that stricter check. Keeping the node itself should depend only on identity. The callers in the tree view and in the carry-over code have to adopt both checks, and so does the code that keeps a record across removal. Tests should pin down four cases: same name with a new id gets a fresh closed node, a kind change is not matched, a touched folder is walked again, and an untouched folder keeps its subtree.